The shared atlas decoder refuses an oversized texture side itself, so the DOS-files loader, which already refuses before decoding, checks the same side twice. Each loader should refuse an oversized side exactly once, in its own order. The "/files.yaml" behaviour must stay as it is.

Today `decode_atlas` takes the sheet name and the context only so that it can call `refuse_oversized_texture` after the images are read. `load_from_dos_files` also calls it before decoding, so for DOS files the check runs twice. The sheet and context parameters exist only for that check. I plan to strip `decode_atlas` down to the bytes plus the `side` callable: it reads the images, invokes `side()`, and packs. Each loader then owns its refusal. The DOS loader keeps its early check. The YAML loader reads `entry.texture_size()` inside its lambda, refuses there, and returns the side.

I could have moved the DOS check into the decoder instead, but that would run it after the images are read, breaking that loader's stated order. The ordering edge case matters. If `read_cel_file` fails, the result is an Io error, and `side()` is never called, so neither the YAML size read nor the refusal happens, the same as now. Tests should pin this down: YAML with unreadable images and an oversized side gives an Io error, while YAML with good images and an oversized side stops the program. The DOS loader should still stop before decoding. Any other callers of `decode_atlas` probably need the new signature and a look.